When a controller sends its requests and then closes its sending side, as socat does at the end of its input, the PJLink service drops the connection and the controller never gets its answers. A half-closed controller should still receive the greeting and every answer to the lines it sent, and only then see the service close the connection.

Today `Server` listens with a plain `QTcpServer` and keeps a `QTcpSocket` per connection in `m_connections`. Its `accept()` and `readFrom` run off the socket's own signals. I believe `QTcpSocket` treats the end of the peer's input as the end of the whole connection, so a half-close looks like a disconnect. `drop` then removes the connection while its requests are still queued behind the executor, so their replies go nowhere.

Patching around the socket's signals won't fix this, because Qt closes it anyway. So I'll take the descriptor myself. A small `Listener` derived from `QTcpServer` overrides `incomingConnection` and passes the descriptor to `accept(qintptr)`. My own `PeerStream` then wraps that descriptor. It probably reports bytes, end of input and errors separately, which is why `readFrom` takes the bytes directly and `drop` and `m_connections` key on `PeerStream*`. The forward declaration of `QTcpSocket` goes.

End of input should only mark the connection as done reading. `pump` and `reply` keep working through what is queued, and the close comes after the last answer is written. An error should still drop the connection at once. The test sends two requests in one write, shuts down writing, and expects the greeting, both answers and the close. It must fail with "(open)" if the service just leaves the connection hanging.